The in-game screen's button handling is a long hand-written if/else chain that compares the widget name against each button name in turn. It is hard to scan, easy to break when a button is added, and it probably does not match how other screens route their controls through the shared shell helper. I want the screen's buttons declared the same way as elsewhere, as one entry per button name paired with its reaction, handled by the common dispatch. Every button must behave exactly as it does today, so players see no change.

Right now `TTavelor2GameScreenGame::OnWidgetEvent` resolves `name`, lets the skip-group remapping replace it when needed, and then walks an if/else chain covering nine buttons: hint, menu, diary, amulet, amulet return, skip, skip level, and the two inventory scroll buttons. Inside that chain `code` is never consulted, so the event code plays no part in which branch runs. Each branch is short, but together they make the method grow every time a control is added, and the pattern differs from a table-driven form that the shell helpers probably offer.

My plan is to move the chain into a static constexpr array of `ControlReaction<Screen>` entries, each holding the control name, a flag I set to false for all of them, and a captureless lambda taking the screen and the widget. `ReactToControl(*this, *sender, name, code, kControls)` then does the lookup. The lambdas are defined inside a member function, so they can reach private members such as `menuButton_`, `carrying_`, `PanelManager()` and the amulet methods without widening access. Keeping them captureless is what lets the array be constexpr. I still need to look at what the boolean field means and confirm that false reproduces today's behaviour for these buttons.

The main risk is the event code. Since the old chain ran regardless of `code`, I have to check how `ReactToControl` uses it. If it filters to certain codes, some event that currently fires a button reaction could stop doing so, or the reverse. I should also confirm what it does with a name that matches nothing, which today simply falls through silently. The early `return` inside the amulet branch used to leave `OnWidgetEvent`; now it leaves only the lambda, but since dispatch is the last statement in the method that is equivalent. The skip-group remapping must keep running before dispatch so `button_skip` and `button_skip_level` still resolve.

Beyond adding the include for the shared reactions header, nothing else in this file should need to change. A test should trigger each of the nine names and assert the same effect as before: hint ignored while the amulet is active, menu and diary stopping the amulet and hiding the menu button, amulet toggling and ignoring presses while carrying, and the scroll buttons reaching the panel manager only when it exists. It should also pin down which event codes actually trigger a reaction, and that an unknown name does nothing.